The benchmark's WebSocket client hand-builds its upgrade request, judges the handshake by checking only that the buffer starts with "HTTP/1.1 101", and decodes frame headers by hand. That decoding ignores the mask bit entirely, so a masked frame would be read with its mask key taken as payload. The same ad-hoc code is copied into the other load tools, so they can drift apart from the relay's own frame reader. The benchmark should read headers and judge handshakes the same way as the rest of the project, and count anything unexpected as a fault.

Right now, once connected, the listener writes a literal GET request with a fixed Sec-WebSocket-Key. It accepts the upgrade if `response` starts with "HTTP/1.1 101", and that check covers the whole buffer rather than just the header block ending at `headerEnd`. The frame loop reads the opcode and the 7-bit length and handles the 126 extended form. It treats 127 as a fault. It never looks at the mask bit, so for a masked frame the header size and payload offset would both be wrong. The threads bench and the soak client repeat almost the same parsing, and the relay's `WsFrameReader` has its own length decoding. That makes several copies of one small, fiddly piece of logic.

I want one header decoder shared by the reader and the benchmarks. The benchmarks take frames straight out of a large `pending` buffer and do not want to copy payloads, so the full `WsFrameReader` is not a good fit for this hot path. A header-only peek suits it: it returns nothing until the whole header, mask key included, is there, and it passes no judgement. Here I call it on the bytes from `at` to `filled` and break if it returns nothing. I record a fault and stop if the frame is masked or its payload is over 65535, since the relay never masks and sends nothing that large. I take `opcode`, `headerSize` and `payloadSize` from the result. Because `headerSize` includes the mask key, the rest of the loop stays correct. The handshake moves to shared helpers: one builds the request from `target`, and the other checks a view of `response` cut to `headerEnd`.

The other two tools need the same treatment, and the reader itself should decode lengths through the shared peek. Tests should pin down that the peek returns nothing on a header that is cut off, including a missing mask key. They should also check that `headerSize` counts the extended length and the mask key, and that `minimalLength` is cleared for over-long encodings.